Two problems in aufhost. First, a y4m clip whose header gives a different frame size from --size is processed anyway, and nothing says the sizes disagree; it should fail with a clear mismatch message. Second, killing aufhost with Ctrl-C or SIGTERM leaves half-written temporary output files behind; they should be removed before it exits.

Run opens the reader with read_options.w and h taken from o.width and o.height, then takes info from reader->info(). For a self-describing input like y4m, info carries the header's size, and a different --size is quietly ignored. Right after getting info, I check that when o.width > 0, both width and height match info. If they don't, I throw io::IoError naming the input and both sizes, e.g. "frame size 16x16 does not match --size 16x15". Since this happens before the output file is opened, the error path leaves no files behind.

For signals, OutputFile writes to a temporary until it commits. If a signal kills the process, the destructor never runs and the temporary stays. A destructor can't help here, so in main I install handlers early, after ignoring SIGPIPE, through cli::RemoveTemporariesOnSignals. OutputFile records its temporary in a slot the handler can reach. One test kills a run stalled on stdin with SIGTERM and expects status 128+SIGTERM and an empty directory. A new case in the existing ErrorsLeaveNoOutput test covers the size mismatch.